The parameter-table type codes (int, double, and the rest) and the block version use project-local kParam* names. Plugin and test code should use the SETTINGS_TYPE_* spelling everywhere instead, so that one set of names describes a table entry's type and tables read consistently.

Today every ParamEntry except the terminator carries a type such as kParamInt or kParamDouble. The fuzzer spells them qr::kParamInt. The reader and writer switch on the same constants, and the versioned writer stamps kParamVersion. The line tracer's table in this file is one of those callers: its line_only entry is an int and its norm_err and dist_err entries are doubles. I am switching all of these to the SETTINGS_TYPE_* constants and SETTINGS_VERSION. I could keep the old names as aliases, but then there would be two vocabularies for the same thing. So I am renaming outright in the tables, the read and write switches, the tests and the fuzzer.

The type codes and the version are written into the stream, so their numeric values must not change. That needs checking where the new names are defined. The terminator entry still uses a literal 0 type with a null name, and that stays as is. The binary layout test pins the exact bytes for a single norm_err double, and the text test checks that the type item equals SETTINGS_TYPE_DOUBLE. Neither test pins the version, and the text test compares against the constant itself, so it would not catch a change in value.